The water property lookup only knows fresh water. Ship predictions with the ship file's water = sea need the kinematic viscosity and density of standard sea water from 0 to 30 degrees Celsius. These should be interpolated the same way as the fresh-water values and should refuse the same out-of-range or NaN temperatures.

Today WaterProperties range-checks T against 0..30 with a negated test, so NaN is refused too. It then runs the cubic-spline Interpolate over TableT and the fresh-water TableNue and TableRho, and scales Nue down from its ×10^6 form. Sea water needs the same steps with different data. I would rather not copy the whole body. I'll pull it into an internal helper that takes the two tables as spans, so the fresh and sea entry points each become one line and share the guard and the scaling.

The new sea-water function sits in the header next to the fresh one, with the same contract: it returns false and leaves Nue and Rho untouched outside the range. The header comment should name the salinity and the density source. The new tables need 31 entries each, also stored as Nue ×10^6. A test should check a whole-degree value, such as 15 degrees giving 1026.021 kg/m3 and 1.1892e-6 m2/s. It should also check that 31 degrees and NaN are still refused.